Tests can inject a full key press and release, optionally wrapped in a Shift or Ctrl press and release. They cannot hold a key down or send the desktop's auto-repeat of a key already held. That leaves held-modifier state, such as what GetKeyState reports, untestable, along with the Shift, Ctrl and Alt checks that keyboard accelerators rely on. Tests also need to simulate a held key that auto-repeats.

Today push_key builds an SDL key event with a type, keycode, scancode and modifier mask, and pushes it. It never sets the event's repeat field, so every injected key looks like a fresh press. inject_key and inject_key_with always pair a KEYDOWN with a KEYUP, which makes it impossible to leave Shift or Ctrl held while another key arrives. The input path now tracks held keys for GetKeyState and forgets them when focus is lost, and TranslateAcceleratorA matches modifiers against that state. Tests need a down with no matching up.

I'll give push_key an optional repeat argument that defaults to false, so existing callers keep their behaviour, and copy it into event.key.repeat. A new helper presses one key and leaves it down. When the key itself is VK_CONTROL or VK_SHIFT, it sets the matching left-side modifier bit, as SDL would for a real press. Tests should pin down that a held Ctrl followed by a letter matches a Ctrl accelerator. They should also check that a repeated down keeps GetKeyState reporting the key as held, and that losing focus clears it.